Test scripts cannot wait on whether a check box is ticked. This covers both a standalone check box and the box in a table cell. Scripts also cannot make the test server refuse settings saves or drop reasons. Scenarios need both so they can check settings screens and how those screens react when the server misbehaves. The script-language header comment should document both.

Today the driver's "wait" step understands rows, text, enabled and visible, plus dialog and idle. "tick" can set a check box but nothing can wait for its state. The control step has device operations but no way to inject a settings fault, even though the server probably exposes setSettingsFault. I'm adding "wait checked PATH [ROW COLUMN] yes|no". Without ROW and COLUMN it needs a checkable QAbstractButton. With them it reads the cell's CheckStateRole through rowIndex, taking COLUMN as 1-based. Any argument count other than one or three fails. I'm also adding "control settings-fault none|refuse-saves|drop-reasons", which rejects any other word with a line-numbered error.

The header comment in this file has to list both forms, and the wait usage strings have to mention "checked". A test should check that a ticked cell satisfies the wait. It should also check that an unticked one times out with "Table row 2 column 1 to be checked".